Loading a SentencePiece model from a binary file is slower than it needs to be. Building the encoder does every step one after another, and it needs the whole vocabulary first copied into a table of owned strings, even though the loader already holds the token bytes in its decoder vocabulary. I want the binary load path to be faster and to stop making that extra copy. The encoder it produces must be exactly the same: the same merge ranks, the same character ids, the same word-start flag and ASCII pair bits, and so the same token ids.

Today `sentencepiece_encoder_from_tkz` takes the merge records as a vector and builds the merge map itself. Ranks are record positions, capped at 0xFFFFFFFF records, and `try_emplace` keeps the first record of a repeated pair. It then sets the byte table, pieces map, token lengths and counts, and calls `build_char_ids`. If a `DecodeTable` pointer is given, it also computes `cuts_at_word_starts` and `ascii_pairs` by scanning every token string. All of this runs on one thread. The word-start and pair scans also need a `DecodeTable`, a vector of `std::string`, so a binary-file caller has to build one from its `DecoderVocab` first.

The cost has three parts: the copy into a string table, the merge map being built inside this function where it cannot overlap other loading work, and the two vocabulary scans waiting for the char-id build to finish. These jobs are independent. `build_char_ids` reads `pieces_map` and writes `serial` and `char_ids`. The two scans read only token bytes and write `cuts_at_word_starts` and `ascii_pairs`. Neither side touches the other's fields, so they can run as two strands through `run_scoped<char>(2, ...)`, the helper the backtracking loader also uses, with each strand writing only its own fields.

To read the `DecoderVocab` directly, I turn the two scan bodies into templates that take a count and an accessor returning a `string_view` for token i. The existing `DecodeTable` overloads call them with a lambda over the vector. New `DecoderVocab` overloads call them with `vocab_size(vocab)` and `token_view(vocab, i)`. This keeps one copy of each loop and follows the count-plus-accessor shape the wordpiece helpers are moving to. The JSON path keeps its `DecodeTable` versions. I move merge-map construction into a separate `sentencepiece_merge_map` over a `span<const MergeRecord>` and have the encoder take a `MergeMap` by value. The caller can then build the map in parallel with its other work, which is probably the larger gain. Keeping the build inside the function would leave that work serial.

In `build_char_ids` I add a counting pass for keys of 2 to 4 bytes and reserve `char_ids` before inserting, so the map does not rehash as it grows. The counting pass uses the same size condition as the insert loop, so the reserved count matches what gets inserted.

Edge cases. When `vocab` is null, the second strand does nothing and the two fields keep their defaults, as they do now. `next_encoder_serial` is called on only one strand, so nothing about it changes. The 0xFFFFFFFF cap and the first-record-wins rule must carry over unchanged into the new merge-map function. The rank is still `static_cast<std::uint32_t>(k)`.

Other changes needed: the header needs `<span>` and `decoder/vocab.h`, the new declarations, and the new signature with a `const DecoderVocab*` default of null. Every caller of `sentencepiece_encoder_from_tkz` has to build the merge map first and pass the vocab instead of a decode table. I still need to find and update those callers. Tests should check that each `DecoderVocab` overload gives the same result as its `DecodeTable` overload on the same tokens, including a token with ▁ after a non-▁ byte. They should check that `sentencepiece_merge_map` keeps the first rank of a duplicated pair, and that an encoder built with and without a vocab assigns identical ids on sample text.